When a read error hits part way through the query that feeds the backup in Form15, the backup file is still finished as if every row had been read. The error is only noticed afterwards. A row that cannot be read should cancel the backup and report the failure. Lists, logs, exports and contest analysis also cut rows short silently on the same kind of error, and they should fail loudly too.

Today the row callback passed to EscribirRespaldo stops on a plain q.next() returning false. QSqlQuery gives the same false for "no more rows" and for "the step failed" (a damaged page, a file read error). So EscribirRespaldo takes a failed step as the end of the data and finishes the file. Only after it returns do I check q.lastError() and flip r.ok. By then a truncated file has been written as if it were complete. The same loose loop appears in Lector::siguiente, IdsDeLista, LeerPaginaLog, the Cabrillo and ADIF exports, and AnalizarConcursoEnBase.

Rather than add a lastError check after each loop, I want one stepping helper, SiguienteFila. It returns true for a row and false at a clean end, and it throws ErrorBase with textoError(q) when the step fails. Inside the backup callback, the throw leaves EscribirRespaldo mid-write. It lands in the existing catch, which already sets r.ok false and copies e.texto, so the after-the-fact check can go. I still need to confirm that EscribirRespaldo discards its partial output when the callback throws. The other loops switch to the helper too. A test should make a step fail after some rows and expect r.ok false with the error text and no finished backup. An empty or fully read result must still succeed.